The glTF export does not always write the mesh the viewport draws. Each object is prepared along its own path, so derived geometry, normals, texture coordinates and faces the view skips can come out differently in the file than on screen. A large export also gives no progress and cannot be stopped once started. The glTF export should write exactly the geometry the viewport shows for each exported object, with texture coordinates on every face, textured or not. It should report progress while building meshes, and when the user cancels, the export should fail cleanly and leave no partial file.

Today the exporter walks every object in order. It skips hidden ones unless `includeHidden` is set and asks `FrozenCopy` for the frozen derivation, falling back to the object itself. It then hands that `CMeshObject` straight to `WriteGltfMesh` along with a `CGltfMeshOptions` that carries `materialCount` twice. At the top of each iteration it checks whether the transaction, the bin or the indices writer has failed, and breaks if so. So the file's geometry depends on `FrozenCopy` and on whatever `WriteGltfMesh` does with raw faces. The view, meanwhile, is moving to a shared output-mesh builder that resolves vertices, faces, normals and UVs in one place. The two can drift, and the export has no way to report progress or be cancelled.

I'll route the export through the same builder. First I'll collect the exported objects into a list, keeping `objectIndex` so each result maps back to its slot in `meshes`. Then I'll call `ForEachOutputMesh` with options from `OutputMeshOptionsFor(m_Doc, nullptr, true)`: no display settings, and UVs on every face, because the file always writes texture coordinates. I could keep the per-object loop and just swap `FrozenCopy` for `BuildOutputMesh`. But the iterating helper also owns progress, and probably parallel building, so using it gets both. The callback returns false once any writer has failed, which keeps the old early stop. The progress wrapper records when `m_Progress` returns false, and afterwards I fail the transaction with "cancelled" so nothing gets committed.

Other code has to follow. `WriteGltfMesh` needs to take an output mesh plus an explicit smooth flag, since the mesh no longer carries `m_bSmoothShading`. `CGltfMeshOptions` drops to a scale and a single slot count, because faces without a material name land in slot `materialCount` and `AddMaterials` renumbers them. Its definition and callers probably need a look. Hidden objects still keep mesh -1 and `exported` false. A too-large object still fails the transaction with the same message.

Tests should cover several points. The exported positions and indices should match what the view builds for the same object, including derived geometry. Hidden objects should stay out unless included. Untextured faces should still get texture coordinates. Faces with no material should get the default slot. A progress callback that returns false should make `Export` fail with no file left behind. A write failure partway through should stop further meshes from being written.